The simulated camera only ever has a 1280 x 960 sensor, so nobody can test the capture path with larger frames, for example to see how the disk writer copes with big sensors, without a real camera. Users should be able to pick another sensor size with the camera option sensor=WxH before opening the camera, up to the largest sensor size we support. Invalid sizes should be refused and leave the current size unchanged. The generated planet scene, the maximum subframe and centred subframes must all follow the chosen size, and the planet should keep a sensible size on the new sensor.

Right now the scene code works from the compile-time constants kSensorWidth and kSensorHeight. BuildScene sizes its three planes from them plus kMargin on each side. It centres the planet on them and draws it with fixed semi-axes of 200 and 187. SubframeLeft and SubframeTop centre a subframe against them and round down to an even offset. A runtime size therefore has to reach every one of these places. I keep the constants as the default, add maximum constants, and add SensorWidth, SensorHeight and SetSensorSize. The option handler calls the setter under the camera lock, but the worker thread reads the size while it fills frames. So I store the two values in std::atomic<int> rather than plain ints and skip a separate mutex for the reads.

SetSensorSize rejects either side below 16 or above kMaxSensorWidth and kMaxSensorHeight. It returns false in that case and changes nothing. The planet scales by SensorHeight over kSensorHeight, so at 960 rows it stays at 187. The moons keep fixed pixel offsets from the sensor's centre, and the test card keeps its fixed pixel positions. On a small sensor they may land outside the canvas, so I need to check that Canvas clips writes and stars at the edges.

Outside this file, the cached scene in Fill has to be rebuilt when its size no longer matches the sensor. MaxSubframe, GetCameraInfo and openUSB must use the accessors. Readout's defaults can no longer use the constants, because a stale default would read out the wrong area. A test should check that sizes below 16 or above the maximum are rejected and leave the old size in place. It should also check that BuildScene produces planes of SensorWidth() + 2 * kMargin by SensorHeight() + 2 * kMargin. SubframeLeft and SubframeTop should stay even and centred for odd sensor sizes, and the default 1280 x 960 scene should be unchanged.